Drawing a dense line or fast-line series, with hundreds of thousands of points, is slow. That holds especially in plain 2D. Every point's plane position is worked out one at a time, and the reduced line's thousands of vertical spans are filled one by one by the rasteriser. The faster path that blends spans all at once is only taken for orthogonal 3D charts. Dense series should draw noticeably faster in 2D as well, with the same pixels within a few levels, so that interactive zooming and redrawing stay responsive.

Today PlanePoints calls Tame(g.Point(i)) for every index from sl->First to sl->Last. Point asks on every call whether the series is an area series and, if it is, whether it is stacked. For a dense series that dominates the cost. The geometry is getting a batch Points(first, last, out) that reads the X and Y value vectors directly. So in the common non-stairs case I fetch all plane points in one go, tame them in place, fill indexOf with consecutive indices starting at sl->First using std::iota (which needs <numeric>), and return.

Stairs still need the interleaved corner points. There I take the batch into a separate plane vector and index it by i - sl->First, keeping the stair construction as it is. I also fix the reserve. With stairs every point after the first adds a corner, so the size is 2*(Last-First)+1, not Last-First+1. I could have kept one loop with a branch, but the non-stairs path benefits most from skipping the per-point push and index bookkeeping. Edge cases: Last < First already returns false, and Points falls back to Point for indices out of range, so range reporting doesn't change.

In StrokeReduced the span-layer blend was gated on FLayout.Is3D && FLayout.Orthogonal. The same per-row cost hits flat 2D spans, so the condition becomes (!Is3D || Orthogonal), still needing more than 64 spans and OnOwnPixels. Non-orthogonal 3D stays on the rasteriser. The comment needs rewording, since the depth shift is now only one of the reasons. The TSpanLayer tests should pin down that blended spans match the rasteriser within a few levels, including spans crossing tile edges and leaving tiles empty. A check that plane points from the batch equal Point per index, stacked areas included, would also help.